Reading a whole block from disk into a freshly allocated buffer is slow for large blocks. Most of the time goes to the system clearing the new pages before copying data into them, and all of it runs on one core. Large block reads, and the benchmark that measures them, should finish faster.

The benchmark BM_FramesOfBlock mimics ReadBlock. It allocates a SharedBytes with ForOverwrite, fills it with a single ::pread of the whole size, and compares the result against the byte count. The real read paths are moving from ReadExactAt to a new helper, ReadLargeExactAt. From 8 MiB up, that helper reads the second half of the buffer on its own thread while the first half is read on the calling thread. It falls back to a single ReadExactAt when it cannot start a thread. If the benchmark keeps its raw pread, it stops measuring what ReadBlock actually does. So it should call the same helper, and then the page-clearing cost is counted the same way in both.

The helper returns a bool for an exact read, so it replaces the short-read comparison directly. It handles a size below the threshold, including an empty block, by doing a plain read. The fd >= 0 guard and the close stay as they are. A test should check that a split read gives the same bytes as a single read. It should also check that failure is reported when the file is shorter than the requested length.